The save check must report a malformed number on any item key exactly as the save reader does, including keys whose value it never uses, such as Z. The check also wastes time on those keys doing arithmetic it throws away, and it keeps a running line count on every line. The test of value reading should cover such a read-only key alongside X and CONT, with one fixed line number for the value, so that agreement with the reader is pinned for every kind of key.

Today `Scanner::line` bumps `lines_` on every call. For every key that counts, it parses the value with `plainNumber` or `numberSlow` and stores it in `values_`, marking the field in `seen_`. That is right for X, Y and CONT. But a field that is only there so a bad value gets reported, probably Z among them, pays for the full conversion and a slot it never reads. I mean to give fields from `Field::Id` onward a test that only checks the digits are well-formed, and to fall back to `numberSlow` only when that test fails, so `numberSlow` still produces the reader's exact error. The quick test trims a trailing CR, takes a leading minus, and accepts only 1 to 9 digits. A bare "-" leaves zero digits, the unsigned `n - 1` wraps, and it returns false, so it goes the slow way. Anything longer than 9 digits goes the slow way too.

The per-line counter also goes. The caller passes `lineNo`, and `lines_` is written only when a line leaves the fast path, for `close`, `section` and `general`. `finish` takes the total line count. The loop in `ScanSectionPiece` has to supply both numbers, and that still needs a look.

The test now loops over the keys X, CONT and Z, and always writes "X 5" before the key under test. That puts the value on line 5 in every case, so a parse failure is always "bad-record line 5" rather than 4 or 5 depending on the key. For Z, the test expects no finding unless the reader would throw. The trailing "Y 17" and the second section stay, so the bytes past the value's line are still read.